The HEIF test corpus has no stereo pair that carries camera properties, so readers that handle camera intrinsics and extrinsics go untested. I want a corpus file where the left eye carries 'cmin' and 'cmex' and the right eye carries the headset-style 'uuid' extrinsics and a disparity box. Readers should be able to surface these properties or ignore them without rejecting the file.

Each corpus entry in HeifCorpusFiles is built with add(name, description, sample(...)), where a lambda adjusts a samples::HeifSample. Today an item can only carry the properties the generator knows how to build: 'ispe' from width and height, and a 'colr' 'prof' from icc. Every association is written with the essential bit set. Arbitrary camera boxes therefore have no way into the file. Adding a dedicated field for each box kind would be clumsy, especially for the 'uuid' forms. A vector of whole property boxes on HeifSampleItem is simpler. Meta appends them to ipco after the built-in ones and associates them with the item. They should be non-essential, because a reader that does not understand them must still decode the image. Since the extra boxes come last for each item, an index is essential only if it is at most properties minus item.properties.size(). Everything earlier keeps its flag.

Each box's size field must match its byte count: 24 for 'cmin', 12 for 'cmex', 32 for the 'uuid' extrinsics, and 28 for the disparity box. Items 0 and 2 are probably the left and right eyes; that needs a check against the sample layout. A test should pin down that these properties are attached to the right items with the essential bit clear. It should also confirm that the existing samples, and the broken variant found by searching for 'ster', are unchanged.